The reader has no way to save a document as audio. Users want to write the whole text out as an audiobook file, optionally split into one file per chapter, without freezing the window. When the export ends they want a message saying where the file went.

This file is a scripted test double for the dialogs interface. It queues confirm, file and text-input answers, records what it was asked, and collects error texts. The window's new export action calls two things this double does not have yet. One asks the user for an export path and a split choice, given a suggested name. The other shows an information box when the export finishes. Every implementation of the interface has to override both, so the Qt dialogs and the silent stub change along with this one.

I follow the existing pattern. A deque of optional ExportChoice answers feeds chooseExport, and it falls back to nullopt when the script runs out, which reads as a cancel. The suggested names are recorded so a test can pin the derived name: the current file with its extension replaced by ".opus", or HOME/KVEN.opus when no file is open. Info texts are collected like errors, so a test can check the success message that names the target, and that a cancel shows nothing.